The About page's link tests are split across three small tests: one for a release outside the link, one for keyboard activation, and one for a link without a target. Each repeats its own setup and checks one fact, and the target-less case builds a throwaway window outside the fixture. The suite is getting slow to read. I want a single test that states the rule: a link opens only on a click released on it or on the space bar. It should also keep the case where a link with no target opens its own text.

Today ReleasedOutsideTheLinkOpensNothing presses on home(), checks that it takes focus, and releases 30 pixels past its right edge. It then expects no shell calls and home() not visited. SpaceBarOpensTheFocusedLink focuses contact() and sends it A and Enter, expecting nothing, then Space, expecting one open_url of the mailto address. LinkWithoutATargetOpensItsText builds its own QWidget window and a CHyperLink, then presses Space on it. These are one rule, "opens on a click released on it or the space bar only", so I'm folding them into one test named for that rule.

The order matters. I do every negative action first: the release outside home(), then A and Enter sent to contact(). After those I check that the shell log is empty and home() is unvisited, so a stray open from any of them fails at that point. Then I focus contact() and press Space. For the plain link I can parent a CHyperLink to the fixture's about page instead of a separate window, then show it, focus it and press Space. One closing check then pins the exact ordered log: the mailto call followed by the download address. That covers the negative cases, the space-bar path, and the fallback to the link's own text, and it checks that each positive action opens exactly once.

QTest::keyClick delivers to the widget it is given. So sending A and Enter to contact() while home() still holds focus from the press should behave as before. I add a comment so the target-less case stays clear inside the merged test. The pages tests are being trimmed at the same time, probably in the same spirit of fewer, tighter assertions.